When the command-line tool cannot index a log, it always says "not enough memory to index '<log>'". That message is misleading when the real reason is that the log has so many lines that their index would need more memory than is available. In that case the user should be told how many lines the log has, how many bytes the index needs, and how many bytes are available. The same message should appear on the first load and on a reload while following. Exit status stays 2.

Right now `Run` and `Follow` each call `LoadLogLines` directly. A null `m_lines` becomes `Fail("not enough memory to index '%s'")`. `LoadLogLines` can also report a load outcome through `request.result` as a `CLoadResult`, with a `status`. When that status is `CLoadStatus::kTooLarge` it also carries `lines`, `needed` and `available`. I should check that those fields are filled in on that path. Neither call site asks for this result, so the too-large case and a plain allocation failure look the same to the user.

The fix has to apply at both call sites. I'll write one helper, `Index`, and call it from both instead of adding the same branching twice. It takes the caller's request by const reference and copies it, so it can attach a local `CLoadResult` without changing the caller's struct. This matters in `Follow`, where `request` is reused on each reload and only `codePage` is updated. The helper returns 1 on success. On failure it calls `Fail` itself and returns 0, and the callers turn that into exit status 2. I assume `Fail` returns 2, as the old `return Fail(...)` lines suggest. In `Run`, `bar.Finish()` still runs before the early return, as it does today.

`lines`, `needed` and `available` may be 64-bit values of differing types. So I cast them to `long long` / `unsigned long long` to match `%lld`/`%llu` on every platform. Any status other than `kTooLarge` with a null result keeps the old message. Tests should cover three things. A forced too-large load prints all three numbers and exits 2. A reload during `Follow` hitting the same limit gives the same text. An ordinary allocation failure still gives the old message.